The test files and the merge source don't share one layout. Pointer and reference marks sit on the type in some places and on the name in others. Short `if` and `for` bodies are sometimes on their own line and sometimes inline. Long string expectations wrap at different widths, and closing-namespace comments are spaced differently. This makes reviews noisy, because every edit brings unrelated whitespace churn.

The code should be brought to the project's single formatting style so that running the formatter changes nothing afterwards. Behaviour and every test expectation must stay exactly the same.

The merge tests, the parser tests, the shared test helpers and the merge implementation are each laid out by hand. Today declarations like `const std::string& xa`, `char* buffer` and `FILE* dump` bind the mark to the type. The closing `} // namespace` has one space. Guarded one-liners such as the `errors.erase` call or the `++levels` loop body sit on a separate line. The long `EXPECT_EQ` expectations are broken by hand at points that don't match any fixed column. I want a single mechanical style, so that formatting stops being a review topic. That means the marks go on the name, two spaces before trailing comments, short bodies kept on the controlling line, and wrapping decided by the column limit rather than by taste.

I'll apply the formatter instead of editing by hand. Hand edits would drift again, while a formatter run is reproducible and later changes can be checked against it. It follows that every touched file must come out as the formatter produces it, even where the result looks slightly odd. One example is the `for (CinstanceFact *n = ...; ...) ++levels;` loop collapsing to one long line. Another is the `EXPECT_EQ(fold(input), "...")` calls that now start their first literal right after the comma. The cases where `EXPECT_EQ(fold(input),` stays alone on its line are simply ones where the literal would not fit beside it. Likewise, the `std::string input =` assignments move their literals to the next line when the first one overflows.

The one place I have to look at closely is the `expected` array in the `EmitAttributes` test. It is built from adjacent literals `"a\0" "1\1" "2\1" "b\0" "\0"`, and the split is deliberate. Merging `"\1"` with a following digit would turn the octal escape into a different byte and change the data. The formatter only puts each piece on its own line and never joins them, so the bytes and `sizeof expected` stay the same. The comparison of `emit_attributes` output against it is unaffected. The other concatenated expectation strings in the merge and parser tests are also only re-broken between literals, never inside one, so the text compared is identical.

In the merge source the same rules turn the guarded `continue` and the single-statement loop in `attributeHash`, and the guarded `clone` calls in `copyNode` and `copyEdge`, into one-liners. Since only whitespace moves, the hashing and copying logic does not change. I still want to read those hunks once to be sure no brace or statement boundary moved. The test helper header gets the same treatment: `appendValue`, `valueCount`, `streamOf` and `parseText` keep their signatures and only change spacing. Because the signatures stay the same, callers need nothing.

Other sources in the project probably need the same pass, or the next formatter run will touch them and mix churn into real work. I'll run it over everything the configuration covers, not only the files I happened to open, and check that a second run is a no-op.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The parser cases, the merge folds with their exact tree strings, the deleted counts, the deep-chain test with its level count, and the unique-name checks must all pass unchanged after reformatting. A formatter check in the build would keep the style from slipping, but that is a separate decision.